The configuration dialog offers only the COM.1 and Log tabs, so there is no way to edit OI settings from it. An OI tab is needed, placed where the documented tab order puts it, between COM.1 and Log.

Today the kPages table holds two entries, COM.1 and Log, each pairing a tab label with the page's dialog IDD and a MakePage factory. The comment above the table gives the full intended order: COM.1, COM.2, C, AI, DI, OI, DO, Trend, Log, Disp, Mail. Adding the OI page means including its header and putting one entry in the table. It goes after COM.1 and before Log, matching that order even while the pages in between are still missing. Putting it at the end would be simpler but would break the documented order.

Inserting it moves Log from index 1 to index 2. The dialog test hard-codes kPageLog = 1 and expects a tab count of 2, so both break. Rather than bump the numbers again for every page that lands, the test should look up Log by its label in ConfigPageTable(). It should also compare the tab count against the table size. COM.1 stays at index 0, and the test should still check that "Log" labels the tab it finds.